Today the device identifier ("IMEI:...") is written to the debug output every time it is first computed, so it shows up in every run and log. It should be a diagnostic in the network logging category: silent by default, visible only when that category's debug output is switched on.

At present qvmHttpHolder::deviceId() sends its "IMEI:<id>" line through plain debug output the first time it computes the value. The test relies on that and expects the message unconditionally. The identifier is a hardware address, or the fixed fallback text, and it is noise in ordinary runs. I want it moved to the network logging category, kwdNetLog(), whose "kwd.net" debug level is off unless someone enables it. That is better than deleting the line or gating it on a custom setting, because anyone debugging network requests already turns that category on.

The test should first check that debug output for the category is off by default. It then enables it with the rule "kwd.net.debug=true", still expects one matching message across two calls, and clears the rules afterwards so no other test sees a changed filter. The deviceId call site probably needs to switch to qCDebug(kwdNetLog()).